Several analyser test files each define their own in-memory disk reader and their own helper for placing a file on a disk among filler bytes. The copies have already drifted apart. One reader can report an aborted scan and the other cannot. One disk helper accepts a negative tail meaning "end at the sector boundary" and the other takes an unsigned tail. A new archive and document test suite needs the same pieces. The wanted outcome is one shared test support for these helpers, used the same way by every analyser test.

Right now this test file defines `MemoryReader` locally. It is a `CarveReader` over a byte vector. It zero-fills the buffer, copies what lies at `sector * 512`, fails when the read starts past the end or comes up short, and reports a fixed `aborted` flag. The file also defines `DiskWith`, which fills the disk with bytes stepping by 7 (`i * 7 + 3`) so no walk finds a stray marker and places the file at the given sector. A negative tail pads to the next sector boundary, and `kVolumeEnd` is -1 for that case. Another test file has a near-identical reader without the aborted flag and a `DiskWith` that takes a `size_t` tail. The new archive/document tests want the same helpers. Adding a third copy would let them drift further.

I'll move them into a shared header under `support/`, in a `test` namespace. Each test file then pulls in `DiskWith` and `MemoryReader` and, where needed, `Bytes` and `kVolumeEnd` with using-declarations. The shared version has to be the more general one: a reader that takes an aborted flag, and a disk builder with a signed tail and the volume-end convention. The other file calls the reader with only the bytes, so the aborted argument probably needs a default of false, which is worth confirming. `Analyse` here keeps passing `aborted` through unchanged.

The filler pattern, the zero-fill, and the short-read-fails behaviour must stay exactly as they are, because existing expectations depend on them. The test that matters is that every current analyser test still passes unchanged against the shared helpers.